When a report uses the Symbol font, text typed as "ab" draws alpha and beta. The exported PDF still says "ab" to anyone who copies the text, searches it or reads it with a screen reader. The typed Latin letters are what ends up as the extractable text, and that text is wrong. In a runs of several glyphs that share one cluster, nothing better is attempted at all. The PDF should carry the characters the glyphs actually show (α, β) both in the tagged structure and in plain text extraction, and it should still pass the rule checker.

At the moment the glyph writer treats a face that maps characters only through a symbol cmap as "unrecoverable". It asks the font for the glyph's Unicode meaning through the cmap, and it only does this when the cluster holds a single glyph. If that lookup finds nothing, the typed text is kept and marked as actual text. For the real Symbol font, though, the typed code points are Symbol-encoding codes, not what is on screen. "a" is alpha. So the cmap route gives either nothing useful or the wrong answer, and readers extract "ab".

The fix I want is to recognise the Symbol font itself and translate the typed codes through the Symbol encoding table into the Unicode characters they show. `EmbeddedFont` gets a `symbolEncoding()` flag. It is true when the face has only a symbol cmap and the sanitized PostScript name starts with "Symbol", compared case-insensitively. I don't want to apply the Symbol table to every symbol-cmap font, such as Wingdings-like faces. Their codes mean something else, and for those the existing per-glyph cmap lookup remains the right tool. In the writer, Symbol-encoded text is translated for the whole cluster, not just single-glyph clusters. The translation does not depend on the glyph count, so that restriction only stays on the cmap path. If any code has no Symbol mapping, the translation returns empty and the typed text stays as actual text. A half-translated string would be worse than a consistent one.

Edge cases: typed text with characters outside the Symbol table, such as multibyte UTF-8, goes through `nextCodePoint` and presumably maps to zero, so it falls back. Empty text never counts as unrecoverable. The name check relies on the embedded PostScript name, so a renamed or subset-prefixed font would not match. That probably needs a look at how `sanitizedPostScriptName` treats subset tags.

For the test I don't want to ship the Symbol font. A small Python script built on fontTools can derive a font from DejaVu Sans with only a symbol cmap. It prints the glyph ids for alpha and beta. The test gives the face the PostScript name "SymbolMT" and builds a glyph run with those ids typed as "a" and "b". It then checks two things: the structure facts report actual text "α|β", and pdftotext extracts "αβ". The test skips when fontTools, DejaVu Sans or pdftotext are missing. It asserts that the script succeeded and that a nonzero alpha id came back.

In the fixture, I'm splitting `exportAndRead` so that writing the file and running the rule checker become their own static helper, `checkedPdf`, which returns the path. The new test needs the path both for the structure facts and for pdftotext, and it should still go through the checker. The format-characters test currently writes the PDF directly and skips the checker. It switches to the helper too, so both pdftotext-based tests get the rule check. `exportAndRead` becomes a thin static wrapper that keeps the old behaviour.

Elsewhere, the glyph writer needs a Symbol-encoding-to-Unicode table in its own header. `base/strings.h` is needed for the case-insensitive prefix check. The new test should pin down two things: Symbol runs expose the shown characters rather than the typed ones, and the rule checker still accepts the output.